Several source files each keep their own private copy of the same small text helpers: lowercasing a string, and checking that a path parameter looks like a UUID. The copies drift in signature and style. They should share one implementation so that identifier handling behaves the same everywhere and is fixed in one place.

This file defines a file-local is_uuid. It requires 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. It also defines a lower that copies the string and maps std::tolower over it. id_param calls both. The multipart parser, the reports/messages module and the accounts code each carry their own lower, while the friends module lowercases inline in its id_param. Some of them reach is_uuid through validation::is_uuid instead. I want one definition of each in core/text.hpp and will delete these local ones.

A shared header means these anonymous-namespace copies would clash with, or shadow, the common names. So they go. id_param keeps calling is_uuid and lower unqualified, and needs the core/text.hpp include. The lower in multipart took a string_view while the others took a std::string. The shared version has to accept both. A test should pin down is_uuid on wrong lengths, misplaced dashes and non-hex characters, and check that mixed-case UUIDs come back lowercased from id_param.